Loading a very large map takes far more memory than it should. Every point and line carries wasted padding in its links to other lines, and the lists holding points, tracks and walls are sized from a guess based on file length, so they either get far too much room or grow piecemeal and briefly hold two copies. Large maps should load in noticeably less peak memory, while short, sparse or lying files stay harmless.

A TTrLineEnd is a TTrLine pointer plus a uint8_t End, which on a 64-bit build pads out to 16 bytes. A point holds three of these and a line four, and there are millions of both, so the padding adds up. Packing the struct with four-byte alignment brings it to 12 bytes. The Id fields then belong after the references rather than first, where they would cost their own padding before the eight-byte members. The pointer inside the packed struct can sit on a four-byte boundary. I need to check that nothing takes a plain pointer or reference to Conn.Line or Next.Line, and that no constructor initializer list now trips a reorder warning. A test should pin sizeof(TTrLineEnd) at 12 and alignof at 4.

The loader's constructor now reserves once from SizeHint()/22+1, capped at 1<<23, before it has read any header. Instead, I will reserve when the PNT header arrives, using its N1 count for points and the same number for tracks and walls. The count is trusted only up to what the text can hold (size/22+1) and up to 1<<26. Nothing is reserved when the count is not positive or the size is unknown (zero). A bad_alloc still falls back to growth as entries come. Tests should cover a lying count in a small file, an unknown size, and a normal section.